In AddedText, the code that builds the " ! MM/DD/YY HHMM -- " stamp is split across two small lambdas that must always be used together: one wraps a value into 0..99 and the other turns it into two digits. Every call nests them, which is noisy and easy to get wrong. Tidy this so the output stays exactly the same.

Right now AddedText has two lambdas. `two` wraps any int into 0..99 using (value % 100 + 100) % 100, and `digits` turns that into two characters. Every field, month, day, year, hours and minutes, is written as digits(two(...)). Because `digits` assumes its input is already in 0..99, calling it on its own would give wrong characters. That coupling is the trap. The nested calls also make the concatenation long and hard to read.

I'll fold both steps into a single `two` that wraps the value and returns the two-character string. That way no field can skip the wrap. Hours and minutes are still derived from time_of_day the same way, and the result still goes through FitString with kAddedWidth. Negative or oversized values wrap exactly as before. A test should check the exact text for ordinary values, for a four-digit year, and for a negative time_of_day, so it pins down that the output is unchanged.